The pairwise distance module still carries its own plumbing for everything that touches NumPy. It keeps its own interned names for np.empty and float64, builds the (n, m) shape by hand with Py_BuildValue, and writes its own check and error message for the array np.empty returns. It reads parameters by bare position and carries the result line as a lone integer template argument. The other modules are moving onto shared frame facilities for exactly these jobs. This module should move too, so that all of them raise the same errors, use the same traceback lines, and are maintained in one place.

Right now pairwise_body reads X and Y with call.array(0) and call.array(1), and those indices have to match a separate kPairwiseParameters array built with frame::array_parameter. The definition line for each function lives only in the FunctionSpec entry, and the body reads it back through call.definition_line(). The line of the np.empty statement is a separate int template parameter, allocation_line. For the result, the body builds the shape tuple with Py_BuildValue. It calls np.empty through file-local InternedName objects, then calls acquire_array_variable with Access::write. Finally it runs its own check that rejects None or a wrong shape with kResultShapeMessage.

None of that is specific to pairwise distances. The other modules are dropping the same kind of code: their own check_numpy_result, their shape_tuple helpers, and their own name tables. In place of these they use frame::numpy_names and parameter structs whose entries carry their own index. The new frame Call code holds the message "np.%s gave an array that is not of shape %s", so the shape check belongs in the frame now. Keeping a private copy here would let the wording drift, and it would duplicate logic that a shared numpy_buffer call can do once.

So I describe the parameters in a PairwiseParameters struct. It has an ArrayParameter X at index 0 and Y at index 1, both DTYPE_t with two dimensions, and a table built from them that all three FunctionSpecs share. The body then reads call[P::X] and call[P::Y], so the index is named exactly once. For the lines I use a small PairwiseLines struct with a definition line and a result line, passed as one non-type template parameter. I prefer this to adding a second int parameter because it keeps each function's lines together under one name. It does need a C++20 structural class type, so the project's standard mode needs a quick check. The FunctionSpec then takes its definition line from the same constant, 11, 30 or 49, so the spec and the too-few-columns error can't disagree. The ValueError for narrow Y stays on the definition line, as it does now, with the same message.

The result path becomes three steps. frame::make_shape builds (n, m) on lines.result. call_numpy_with_dtype uses frame::numpy_names::empty and float64. call.numpy_buffer takes the object, the function name for the message, DTYPE_t, the expected extents {n, m}, and Use::written. I'm assuming numpy_buffer fails on None or a wrong shape with the shared message and reports it on the given line. That needs confirming against its definition. The expected-shape text will be formatted by the frame rather than by the "(%zd, %zd)" string here, so the exact wording may change slightly. The written-use flag may also add overlap checks against the arguments, which is probably harmless for a fresh np.empty.

The locals tables stay as they are, and so does the kernel call, which uses result.data() and the strides. kResultShapeMessage, the two InternedName globals and kPairwiseParameters go away. I should check that nothing else in the file refers to them.

Tests should check that all three functions still give the same distances, bit for bit. A Y with fewer columns than X must still raise ValueError with the same text and a traceback at lines 11, 30 and 49. If np.empty is monkeypatched to return None or a wrongly shaped array, the error should name np.empty and the expected (n, m) shape, at lines 16, 35 and 54. Wrong argument types should still be reported against X or Y by name.